The frame-rate title updates a frame late. At a steady 60 fps it shows about 59.98 instead of 60. The elapsed time accumulated from tick deltas drifts just below whole seconds, so the once-a-second refresh misses its mark. The accumulated time should stay exact so the refresh happens on time.

Right now TickClock takes the unsigned difference between GetTickCount and g_uTick, which keeps it correct across the counter's wrap. It then adds elapsed * 0.001 to the double g_dTime. Frames arrive as 17 ms and 16 ms steps, and 0.017 and 0.016 are not exact in binary. Summing them lets g_dTime creep slightly below an exact second. Whatever compares g_dTime against a one-second boundary, probably elsewhere in this file, then fires a frame late, and the rate reads 59.98.

I'll keep the count in whole milliseconds instead. I recover the previous count by rounding g_dTime * 1000, add elapsed exactly, and multiply by 0.001 once. That way each stored value is n ms times 0.001, and error never accumulates. An integer millisecond global would also work, but it would change g_dTime's type for every other reader. Rounding is exact while the millisecond count fits a double's mantissa. A test should feed alternating 17 and 16 ms deltas and check that g_dTime lands on exactly n * 0.001 and that the title refreshes on the right frame.